Response bodies that the client does not keep are read without any bound. A redirect body or other discarded body is read to its end into memory, and so is the page of a status error, so a server can keep the client reading, and holding, an endless body. Chunk-size lines are read loosely. A ";" extension, a tab, more than eight digits (even leading zeros) or a size of 2^31 or more quietly ends the body instead of being handled or rejected. When a server closes early, the last bytes it sent can be lost. I want bounded reads, strict chunk sizes, and short bodies that keep every byte received.

Today `ChunkSize` takes the text before the first space. It returns 0 for anything that is not one to eight hex digits, so `a;name=v`, `a\t` or `000000000a` all end the body as if it were the last chunk. A value of 2^31 or more wraps to a negative `int32_t` and also ends the loop. The problem is that a real extension gets silently misread, and a malformed line does not get reported. I will parse the hex digits with leading zeros allowed and accumulate them in an `int64_t`. The parser throws `EIdInvalidResponse` as soon as the value passes 2147483647. After the digits it accepts the end of the line, a blank, a tab or ";", and it rejects anything else, including a line with no digits. An exception fits here because the body cannot be trusted past a bad size line.

`DiscardBody` and `RaiseStatusError` both swap a `MemoryStream` in as the body stream and read everything into it. For a body we throw away, that is memory and time spent with no limit. I will replace the scratch stream with a sink that keeps at most a given number of bytes and only counts the rest. Past a hard limit the sink raises a private marker exception, which must never escape the client. Ending the read with an exception is simpler than threading a limit through `ReadToStream` and the chunk loop, and it stops mid-chunk just as well. `ScratchBody` then only swaps the sink in and out. The discard path keeps nothing and stops at `MaxDiscardedBodyLength`. The error page keeps and stops at `MaxErrorPageLength`. In both cases the unread rest makes the connection unusable, so I will call `CloseItself()`. The discard path also catches any `std::exception` and closes, since once the body has failed, the point where the next response starts is unknown.

Short bodies are the third problem. When the peer closes, `ReadToStream` stops at its last whole piece, and the bytes of the piece it was waiting on stay in the input buffer and are lost. I will wrap the read in a helper that records the starting position. On `EIdConnClosedGracefully` it copies from the buffer whatever still belongs to this body, no more than the remaining count, drops those bytes, and rethrows. The Content-Length branch then swallows the close as before. The chunked branch uses the same helper.

The truncated-body check against `ClosedWithoutNotify` (`EIdOSSLTruncatedBody`) leaves this function, along with its include and the matching catch in `RaiseStatusError`. Where that behaviour should live instead still needs a look before I settle this.

Edge cases in the sink: a `Write` that straddles the limit must still count and keep the accepted prefix before it throws. `SetSize` should only shrink, trimming the kept text to match. `Read` returns nothing. The helper takes an `int32_t` count while `ContentLength()` is probably wider, so that conversion is worth checking. The new constants and their comments go in the header next to the existing read timeouts.

Tests should pin down the following:
- Chunk lines `7fffffff` (accepted), `80000000` (rejected), `a;ext`, `a\t`, `000000000a`, and a non-hex line that raises.
- A discarded body over 1 MiB stops early and closes the connection.
- An error page over 64 KiB yields exactly 64 KiB of `BodyText` and a closed connection, while a smaller page still comes back whole.
- A Content-Length body cut short by a close keeps every byte the server actually sent.